When the allegiance tree changes underneath the character shown on the sheet, for example because another client adds a vassal, the sheet's vassal list, computed rank and counted followers stay stale until the character is displayed again. These figures should follow the roster as it updates.

Today the sheet computes its tree-derived figures only in DisplayCharInfo. It builds the tree, fills the skill grid, calls SelectComputedRank, and counts followers inline through m_roster->CountFollowers, comparing the count against txtNumFollowers to show how many are missing. When the feed applies a tree update, nothing on the sheet recomputes. The record itself has not changed, so RecordChangedElsewhere does not apply. I don't want a full redisplay, because that would discard unsaved edits.

I'll move the follower count into its own ShowFollowers helper, which DisplayCharInfo also uses. I'll add a public ShowTreeFigures that refills the vassal list, reselects the computed rank and recounts followers, and returns early when iCurDisplayCharID is 0. frmMain wires TreeFeed::Applied to it. The tests should check that the watching client's follower count rises by one after another client adds a vassal, and that its selection is kept.